Tones from the SDL sound service can only be played "now", and the call blocks for the tone's whole length. A caller playing a tune cannot place notes at exact points in time, so gaps and drift creep in as the playing thread wakes late. A note also cannot be withdrawn once requested. We want tones placed at a chosen time, a last-moment check that drops a note nobody wants any more, and an early return near the end of a note so the next one can be queued without a gap.

Today `play_tone(freq, ms)` starts at once and holds the caller for the full duration, with `play_wav` behaving the same way. After `close()` they return false immediately, and a second `close()` is harmless. Any tune is therefore a string of blocking calls. Each note starts whenever the thread reaches it, and a stop request only takes effect after the current note has played out. I could keep that model and have callers sleep between notes, but the benchmark measures the latency between the cue and the first sample. Splitting it into cue-to-thread and thread-to-sound only makes sense if the service itself owns the timing.

So the service gets a millisecond timeline that callers can read, and a tone call that takes an absolute start on it. It also takes a stop predicate, asked when the tone falls due, and an optional margin that lets the call come back early. The result reports success and the actual start, so the next note can be placed exactly after this one. It also needs a count of tones still sounding. If the predicate says stop before the start, the tone is dropped unheard, and the call returns at the due time rather than after the tone's length. A tone asked for in the past should start as soon as possible, so its reported start is at or after the request.

The test runs on the dummy driver. It places a 2000 ms tone 150 ms ahead and sets the stop flag from another thread after 40 ms. It checks that the call succeeds, that the start equals the requested time within 0.1 ms, that the call returns well under 1500 ms, and that nothing is left sounding. It then plays a tone now with a 1900 ms early-return margin and checks that it succeeds and starts at or after the request, and three more things. The predicate is asked exactly once, one tone is still sounding, and the time left is positive and no more than 1900 ms. `close()` must still release everything.